Tables in rich text chunks cannot get new rows. A script that targets a table, or a row inside one, has no way to append a row: the processing steps that would copy rows in only report that the operation is not built. I want an append that works on a chunk targeting a table or a row. The caller picks which row to use as the template, and chooses between copying that row as it is or filling its cells with given texts. Any other kind of target should get a clear "not a table" error.

Today the row-append step, the chunk-start step for that action, and row sorting all fall through to `NotBuilt(state, "AppendChunk")`, and the chunk has no entry point for appending a row. With the record-range copy (`AppendChunk` with `removeFirst`/`removeLast`) now wired into those steps and into the new `AppendRowRecord` table step, what's left is the chunk method that drives it. It works in two passes. First, `kActionRecordPositions` finds the template row's records, leaving `firstRecordNumber`/`lastRecordNumber` in the session work area. Second, `kActionAppendRow` copies that range, passing a flag for whether it is a straight copy.

For a table target I build a "Row N" definition, with row 0 treated as 1. A row target needs no definition, and anything else returns `kErrorRowAppendNotTable`. The cell texts go into `data->tableColumnProperties`, which holds raw pointers, so I copy them into local strings that outlive both actions. I null the columns before and after so no pointer is left dangling. Texts apply only when `copyRows` is 0, and null entries are skipped. The record numbers are clamped to `0xFFFF` for the 16-bit arguments. Slots 1 to 6 of the event return strings are cleaned up first, and a missing session or work area gives `kStatusNoMemory`.

If the position pass finds nothing, `firstRecordNumber` stays 0 and no append runs, yet the status is set to `kOk` before that check. I should look at whether a silent success is right there. Tests should cover these cases: appending to a table by row number; appending with a row target; copy mode against template-text mode; the error for a non-table target; and the column properties being cleared afterward.